In the wide mode, a window that is wider than the 1024-pixel design but too narrow for the whole side strip shows nothing in the area past 1024. A 1152-wide screen is an example. The effects, sampler and automix sections are hidden, so that band of the window is blank. The sections should appear there even when the window's edge cuts them off. The rows of the view test's table should also pin down which cases show the sections whole, which show them cut, and which show none.

The selectors should stay as the view sets them. A 1024-wide window should still show no side sections.

The side-strip test steps through view, width and wide-mode rows. For each section it checks that the section is visible exactly when the row lists it. A listed section must start at or right of x 1024, end by width minus one, and sit above the browser. The 1152 wide row currently lists no sections, so it encodes the present behaviour: a strip without room for everything is hidden, and the user is left with an empty band. The Essential view has no 1152 row at all. I want the form to stop hiding the sections when they don't fit and let the window clip them. The test must say so first.

One option is to keep "only whole sections show" and require a layout that packs the sections into the narrower space. That would mean reworking the designed geometry, though, and the comment says the sections "stand there whole". Clipping is simpler and matches how the rest of the form behaves. So I give each row a cut flag. The Extended 1152 wide row now lists effects, sampler and pautomix and is marked cut. I add an Essential 1152 wide row listing pautomix, marked cut. The 1280 rows and all 1024 rows are not cut. The selectorsEnabled values stay as they were for every existing row, and the new Essential 1152 row has false, like the other Essential row at 1024.

Each shown section must still start at or beyond 1024. I also require it to start before the window's width, since a section lying wholly past the edge is as bad as a blank band. For cut rows, the section's right edge has to reach at least the width, and the message "not cut" states what failed. Otherwise the old bound of width minus one still applies. The checks that the section sits above the browser and that placed sections don't overlap stay unchanged. The header comment is reworded so that 1152 shows cut sections while keeping the view's selectors, and 1024 shows none.

The form code that decides visibility for the strip probably compares the window width against the strip's full extent. That comparison has to change so that any room past 1024 is enough. I still need to check how the centre selectors get enabled at 1152, because they must stay as the view sets them rather than as the wide mode sets them.